The answer ledger loses track of the count in several quiet ways. A sequence or version answer that nothing was owed does not mark the count as uncertain. An error that meets a recount is taken as the recount refused, when it really answers an earlier packet. A version answer is trusted even when OK, error or sequence answers before it are still missing. Data answers ignore which table or record was asked for. Version tries left over from an ended command can swallow later answers. Later commands then take answers meant for other packets. The command layer also needs to learn when an error refused its latest request for data.

Today `okOrError` walks the owed entries and hands an answer to the oldest one that can take it. At an unanswered recount it drops an OK, but it takes an error as the recount itself refused and then shifts. `sequence` and `version` return without a word when nothing is owed one. `version` clears every entry up to the version request it matches and treats the count as settled. `data` takes the first entry of the right kind and removes only that one. `owe` records `lastVersion_`. Nothing marks a version request whose command has already been judged. So its tries stay ordinary owed entries and can take a later version answer, or sit ahead of later packets.

The cause is that the ledger trusts matches it cannot actually prove. An error at a recount could just as well answer an earlier packet whose entry is gone, or one whose entry took another packet's answer. Dropping it is the only consistent reading, so both OK and error return at a Recount. A stray sequence or version answer is the same evidence of a shift as a stray OK, so both now call `shiftFrom(last_)`. A version answer comes after every earlier packet's answer. Still, if an OK, error or enquiry was owed before it, those answers were lost, or this version answer is a repeat arriving ahead of them. The count cannot tell which, so `version` shifts in that case. It also advances `counted_`.

For data I want to match on the requested code, so `Entry` gets a `code` and `owe` and `data` take one. If no request names that code, `data` falls back to any request of the kind. The exchange answers data requests in turn, so same-kind requests at or before the matched ticket were lost, and `data` erases them all. It leaves every other kind alone, because an OK may still overtake a slow data answer.

Leftover version tries get an `ended` flag. A new `endCommand` sets it on the current command's version requests. On that command's other entries, the OK-or-error and sequence entries it still owes, it shifts instead, since their answers are missing at judgement. `recountLost` ends recount entries the same way. `okOrError` skips ended entries because they take only a version answer. Once it takes an OK or error for some packet, it removes ended entries with a lower ticket, since their answer would have come first. That bounds how long a lost version answer can hold back a later version request. `version` keeps matching through `versionRequest`, ended or not.

`okOrError` now returns whether the error refused the latest data request. That is a Table or MiniBar entry whose command equals `dataCommand_`, which `owe` sets. It is also true when an error ends a broken-off table. The command layer needs this to judge its data commands. The header needs the new signatures, the `ended` and `code` fields, `versionRequest`, `dataCommand_` and `counted_`. Whatever still reads `lastVersion_` needs a look. The command layer has to call `endCommand` when it judges a command and `recountLost` when a recount goes unanswered. It also has to pass request codes and await recounts, which its header comment now describes.

Tests should pin down several cases. A stray sequence or version answer shifts the count. An error at a recount is dropped. A version answer with an OK still owed before it shifts. A data answer for a second table goes to that table's request and drops earlier same-kind requests. Ended version tries leave once a later packet's answer is taken. The refusal count follows the error-on-data case. The '|' step and the 'u', 'U' steps cover command boundaries and a second table.